When a mesh builder is finally released, its remaining faces are ended one by one. If a face's destroy callback changes the builder's set of live faces, for example by ending another kept face, teardown can reach a face that is already gone. Teardown should visit each still-live face exactly once.

Today `OnFinalRelease` sets `dying_`, copies `liveFaces_` into a vector, sorts it by index, and calls `DestroyDormant` on every entry of that copy. The copy is fixed before any callback runs. If a callback removes or ends another face, the copy still holds that face's pointer and its turn comes anyway. That means a second destroy, or a touch of a dead object. Iterating `liveFaces_` directly would be no better, because the callbacks can invalidate the iterator.

My plan is to read the map afresh on each pass. I take the first entry, erase it, then call `DestroyDormant`, and loop until the map is empty. A face ended by a callback is then already out of the map and is never visited. I still need to check how `DestroyDormant` unregisters itself. With the entry already erased, that step must be a harmless no-op, and `dying_` probably guards it.

The old sort suggests `liveFaces_` may be unordered. If so, the promise of index order goes away, so I'm dropping that line from the comment. If a callback adds a face during teardown, the loop will also end it.

A test should release a builder whose face callback ends a sibling face. It should check that each face's callback runs once and nothing crashes.